When tarnwick stops a process from the command line (for example with --kill on a port), it prints the process name straight to the terminal. Any user chooses their own process names, so a name containing escape sequences gets interpreted by the terminal of whoever runs the kill: it can recolour text or change the window title. Those bytes should instead appear as visible, readable escapes.

Today printLine writes the line to stdout exactly as built, byte for byte, then flushes it so the terminal shows what is being stopped before the blocking stop begins. reportOutcome writes to stderr through its own fprintf. Neither path touches control bytes. My plan is to send the whole line through one terminal renderer inside printLine, not to escape only the name at each call site. Once every line passes through printLine, no future caller can forget the step. I will give printLine a stream parameter so reportOutcome reuses it for stderr rather than keeping a second raw path. The flush-before-stop behaviour stays as it is. The panel tooltip, the label chip and the notification bodies have the same issue with markup, so they change alongside this.

The test starts the listener through a symlink whose name is ESC[31mEVIL, then ESC]0;t, then BEL. That is 15 bytes, so the whole of it becomes the process name. I expect the --kill output to equal "killing \x1b[31mEVIL\x1b]0;t\x07 pid N" followed by a newline, with the escapes spelled out as backslash text. The test also checks that the listener actually exits, so escaping the name does not break the kill.